The map grid layer draws nothing: turning it on leaves the map unchanged, even though a grid can be planned for the map's coordinate system. When visible, it should draw its lines and a label on each line. Line and text styles should come from the user's map grid preferences. Labels on vertical lines should read upwards along the line. This matters because users rely on the grid to read positions off the map.

Today CGridLayer::Draw ignores its arguments and returns true, so a visible grid layer draws nothing. The pieces it needs probably exist already. Plan() gives a GridPlan whose lines each carry map-space ends, a label anchor, label text and a vertical flag. MapToDevice converts map points to device points. The preferences service holds a mapgrid entry with a line symbol and a text symbol. So Draw only has to select the line pen with SelectDrawingObjects, walk the plan, draw each segment with MoveToEx and LineTo, and place the label with ExtTextOut at the converted anchor.

For the font I use SelectWithAngle, 0 for horizontal lines and 2700 for vertical ones. I only reselect it when the orientation changes, so I don't create a font per line. I save the DC's current font up front and restore it at the end so later drawing isn't left with a rotated grid font. I am not sure whether the pen objects selected by SelectDrawingObjects need the same restoring; that still needs a look at how it manages them. A null target DC returns false and draws nothing. An empty plan draws nothing and returns true. A test should check that horizontal and vertical labels get the right angles and that the original font is selected again afterwards.